On a shared bus with several meters, one silent or slow meter disturbs the whole line. Its late answer can be taken as the answer to the next meter's request. The engine keeps asking an unanswered meter again before its late reply could have arrived. A few silent meters alone can make the line close and reopen even while the others answer normally. The "connected" log line also names a single device address, not the ones the line actually serves. Silent meters should only slow themselves down. Late frames should be read past and counted. The line should reopen only when the whole bus has gone quiet.

Today serveLine picks the first slot, starting from `next`, whose `due` is at or before now, and serves it. After each serve, any exchange without an answer adds to m_silentExchanges. Once that count reaches m_timing.silentExchangesToReopen, the line reopens. A meter that has been offline for a while therefore keeps feeding the counter. With enough silent meters, the threshold is reached although healthy meters answer every round, so every good meter pays for a reopen. The round-robin pick also ignores whether the previous exchange with a meter was left unanswered. We may ask that meter again while its late answer is still on its way, and that answer then lands in some other exchange.

The fix has three parts. The first is the pick. I want a per-slot due time that also waits for the engine's settledAt(), meaning the moment a late answer can no longer arrive. That due time is the larger of `due` and settledAt(). Among due slots I take the most overdue one. The scan still starts after the last served slot, and only a strictly earlier due time replaces a pick, so ties keep the rotation. The sleep target in the idle branch uses the same per-slot due time. Otherwise we would wake early and find nothing to do. I keep the loop order over indices and drop the early `break`.

The second is the reopen rule. A plain counter cannot tell "the line is dead" from "some meters are dead". So next to the counter I track which slots have been asked without an answer since the last good answer. That is a bool per slot, sized in the constructor and cleared on open and on any answer. The line counts as silent only when the counter has reached the threshold and every meter not yet offline has been asked in that stretch. If all meters are offline, every meter must have been asked. One quirk to handle: a serve with no exchange at all must not mark the slot or touch the counter. That is why the else branch needs the exchange count to have changed.

The third is stray frames. The poll engine now reads past frames that are not the expected answer and counts them in strayFrameCount(). I turn the difference before and after each serve into m_health.recordStrayFrames(index, n), so per-meter health shows them. The per-line gap wrapper around Link has to forward the new link calls: responseWaitMs, receiveWithin, unread, settleQuietMs and drainUntilQuiet. receiveWithin must update the quiet time and the last-answered flag just like receive, so I move that bookkeeping into a shared helper. drainUntilQuiet only moves the quiet time forward. It does not count as an answer.

For the log I build the connected text from the link's text. I cut it at the last " Dev " and append the line's unit addresses, sorted and folded into ranges such as "1-3,5". If the link text has no " Dev ", the list is simply appended. Duplicate units would not fold into a range and would appear twice. That is acceptable.

Tests should check the following on the fake bus with late and silent meters. Late answers never show up as another meter's values, which the per-request float values make visible. A silent meter does not delay the others beyond its probe time-outs. Some meters going silent never reopens the line. All meters going silent does reopen it. The connected line lists the served units in range form.